Two places in the font fallback code each spell out the same test for whether a family name appears among the installed families: the name must be non-empty and match case-insensitively. If one copy is changed and the other is not, font resolution and the decision to add bundled fonts would quietly disagree. The test should be stated once, with font choice behaving exactly as it does now.

Today `familyToAskFor` and `addBundledFontsWhereNoFaceIsJapanese` each define a local `has` lambda with an identical body: reject an empty name, otherwise check `installed.contains(name, Qt::CaseInsensitive)`. The only difference is where the list lives. In `familyToAskFor` it is a function-local static, so the lambda needs no capture. In the other function it is an ordinary local, captured by reference. I will pull the body into a small free function, `listed`, that takes the list and the name, next to `substituteFor`. Both lambdas stay but shrink to one call each. That keeps the readable `has(...)` call sites in the long substitute conditions unchanged, and the lists keep their current lifetimes. I am not merging the two lists into one static. The bundled-fonts path reads the families at its own moment, and a shared static could hold a list taken before fonts are registered.

Behaviour must not move. An empty design, english, installed or alternative name still counts as absent. Matching stays case-insensitive. The capture-less lambda over the static is still valid, because statics need no capture. A test should pin down that an empty name is never reported as installed, and that a family differing only in case is found. It should also check that `familyToAskFor` returns the same family for a known substitute as before.